The diff command misses real changes. When an item is refiled from one folder to another between OLD and NEW, with nothing else about it changed, diff reports nothing, because the item's folders are not part of the comparison. It should report such an item as changed and say which folders differ. diff should also take the same options as the other commands, including -q to silence messages about unsupported tags. When OLD cannot be read again during the comparison, the message should tell an I/O read failure apart from OLD having changed on disk. Today both are reported as "it changed during the comparison".

Today runDiffCommand builds OLD's tree first. cDigestCollector keeps one cItemDigest per item, holding the zrid and itemDigest(item). NEW's build then feeds cDifferenceWriter, which walks both lists in zrid order. On a digest mismatch it reloads OLD's record and writes compareItems(before, item). Nothing a loaded cItemRecord carries says where the item sits in the tree, so an item that only moved between folders gets the same digest on both sides and drops out.

The tree build is the part that knows the folders. So the sink's itemLoaded has to receive them as a cItemFolders alongside the record, and itemDigest and compareItems need to take the folder lists too. Those signatures belong to the build and report code, and I still need to check every other cLoadedItemSink against the new signature.

On the NEW side the folders arrive with the item, which is enough. For OLD there is a catch: a changed item is reloaded from the store, and that reload does not give back its folders. So the collector has to keep them. Storing a full path list per item would be wasteful, since many items share a list; the file comment puts it at a few hundred distinct lists per file. Instead I intern each distinct list once. A std::map from list to number feeds a folderLists vector, and each digest keeps a 32-bit index into that vector. The number is taken from folderLists.size() before the push, so an index always points at its own list. I could rebuild OLD's tree to recover the folders on demand, but that repeats work the first build already did. The comparison also only stays meaningful if both sides' lists come in a fixed tree order, which probably depends on the build sorting paths by pre-order place; I should confirm that. cDifferenceWriter then takes the whole collector and holds references to both vectors. The collector lives in runDiffCommand for the whole comparison, so those references stay valid.

For the failure reporting, loadOlder today only flips a bool. I'll instead ask loadItem for its eLoadFailure and keep the last one. After finish(), readFailed gets its own message, "a read failed while it was read again". Every other failure keeps the existing "it changed during the comparison" text. Both still return kExitUnreadableFile. Show, by contrast, gives readFailed and changed the same status and does not tell them apart.

The hand-written --format loop goes away in favour of the shared readCommandLine. It accepts -q/--quiet, rejects unknown options and options starting with -- placed after the operands, and honours a lone --. Both cCliSession objects get line.quiet. An invalid format value is still rejected with the same message, and a missing operand still gives "diff takes OLD and NEW". NEW's pre-check moves from whyUnreadable to cItemImport::check and printMessage. The discarding tree header now comes from store/.

Tests should cover these cases. An item whose only change is its folder shows up as ~ and names the folders; unchanged folders produce no line. Items whose lists are identical across many folders share a single stored list and still compare correctly. -q before the operands silences unsupported-tag messages, while --format after OLD is a usage error. A simulated read failure on OLD's reload produces the read-failure message, and a modified OLD still produces the changed message, both with kExitUnreadableFile.